The Solicitação and Proposta Comercial windows each build their own column of side buttons beside the list. Each also keeps its own list of those actions and its own code to switch them on or off with the selection. The two copies can drift apart, and a third window would need a third copy. The column should be built once in the shared window template, and its buttons should be enabled only while the list has a record.

Today both views repeat the same work in CriarBotoesLaterais. They pull ListView out of TabLista's layout, wrap it in a horizontal row with a fixed-width column, and add each button through a local lambda that appends its action to FAcoesLista. A private HabilitarAcoes, called at the end of the constructor, then enables those actions. The two copies already differ: the column is 150 wide with spacing 5 in one and 170 with spacing 6 in the other, and only the Solicitação copy skips empty hints. Both views also override SetEntidade, and the Proposta view overrides Search, probably only to call HabilitarAcoes again.

I'll move this into TViewTemplate as ColunaLateral, AcaoLateral, SeparadorLateral and HabilitarAcoesLaterais. The template re-enables the actions after every open and search, so the SetEntidade overrides, and the Proposta Search override, can go along with HabilitarAcoes and FAcoesLista. TViewSolicitacao still has other work in Search, so its override stays.

Passing width and spacing as parameters keeps each window's look. An empty hint keeps the button text. A test should check that the side actions are disabled on an empty list and enabled once a search returns rows.